Every panel message on the event bus is carried as a full JSON document today, so handset delta messages are built as a JSON tree and then taken apart again by the batcher, which re-serializes them. We want the panel queue to also carry delta commands that are already written out as text, while JSON documents keep working. The point is to avoid rebuilding and re-dumping JSON for the high-volume delta path, with the same output on the wire.

At present the EventBus panel queue is typed on json::Json end to end: panel_tx is a Sender<json::Json>, PanelReceiver is Receiver<json::Json>, and emit_panel_message and emit_panel_message_outcome take a json::Json. The outcome variant reads the "type" string out of the object for its warnings. The dispatcher passes each received document to PanelBatcher, which gathers the "deltas" arrays as JSON and later builds a new object and dumps it. I am switching the queue's element type to a PanelMessage that holds either a document or a written delta. I am keeping emit_panel_message rather than adding a second queue or a second emit path, so ordering across both kinds stays in one FIFO.

Because the message moves into send_for, the type used in the warnings has to be copied out first. A delta message reports "handset_delta_message". A document reports its "type" member, or "<unknown>" if it has none. The header needs the new include, the PanelReceiver alias and the panel_tx type changed, and the two signatures changed. Other things have to follow: the Server destructor, the dispatcher, the batcher and merge working on a variant of JSON or written commands, and the test helpers that turn a PanelMessage back into a document. Tests should check that a written delta and a JSON delta batch into the same bytes, and that a written delta without a handset is dropped.